The request pipeline takes its schema-backed steps from a single process-wide set. This file fills that set with a static initialiser when it loads, so every SystemAPI instance shares the same steps. Tests have to save and restore that global around each case, and two APIs in one process cannot run different steps. Each API object should own its steps, so tests can change one instance without touching anything else. The command-list reply should also take the list command's name from the command table instead of repeating the literal "doListCommands" twice in this file.

Today an anonymous-namespace function, install_pipeline_steps, reaches into pipeline_components() and assigns lambdas for validate_command, access_level_validation, build_info_response, list_commands and primary_keys_for_command. Each lambda forwards to a static on APIProcessing or to the singleton instance. The bool steps_installed runs it during static initialisation, and the APIProcessing constructor touches that bool with a void cast so the installer is not dropped at link time. The pipeline's wrappers read the global, and the schema-backed ones throw SchemaException when a step is missing. Because the steps live in the global, any SystemAPI in the process sees them, and tests must copy the whole struct and put it back in SetUp and TearDown.

The pipeline side is moving to a PipelineSteps struct held by each SystemAPI and reached through api.pipeline_steps(). Every wrapper now takes that struct explicitly, and tests reset it per instance. That means this file should stop installing anything: I remove the installer, the bool, the void cast in the constructor, and the include of pipeline_components.h. Whoever builds a SystemAPI for real use now has to fill its steps with the same APIProcessing forwards. That wiring needs a look wherever the production SystemAPI is built. If it is missed, every element ends in SchemaException, because a missing step now throws instead of quietly falling back to the global set.

While here, do_list_commands writes the list command's name in two places: the echoed Request.command and the first entry of the list. I take both from command_list_name() in command_table.h, so the name is defined once and cannot drift. A test should check that the reply from do_list_commands carries that name in both spots. It should also check that a fresh SystemAPI, with no steps set, answers schema-backed commands with the schema failure and not by some leftover installation.